Ending a paint stroke costs too much memory and time. Whenever undo states share the active layer's image, the commit first makes a full private copy of that image, so every stroke duplicates the whole layer just to keep it undoable. Undo for a stroke should keep only the part of the layer the stroke actually changed, and should still undo exactly.

Right now completePainting clamps the rectangle, computes the span, and then commits into layer->WritableImage(). When undo states share the image, that call hands back a private copy, so each stroke copies the full layer image even when the stroke touched only a small area. What I want is to commit in place, after saving the tiles the stroke is about to overwrite. States that share the image can then get those tiles back on undo.

I'm giving completePainting an optional UndoTiles* that defaults to null. When it is null, the current copy-on-write behaviour stays, so other callers keep working. When it is given, I take ImageToChangeInPlace() and call saved->Save(image, span, *paintLayer_) before erasing or compositing. The save has to come first because it must capture the old pixels. Save can throw bad_alloc. Because it runs before anything is written, the stroke stays in progress and nothing is half-committed, which matches the header comment. EndStroke then needs to pass its tiles in, and it should make a private copy only when something besides the history holds the image. A test should undo a stroke committed in place and check that the earlier pixels come back exactly, with an empty span saving nothing.